The pro core has to say ahead of time how many process steps a given number of output frames needs. Today it simulates cycles without knowing exactly how many frames the output resampler will write from its carried read position, or where that position will end up. It needs a way to plan one block exactly, without running the resampler: the frames it would write and the read position it would leave. The plan must match what the resampler then does, block after block with a changing step, including where positions round. Otherwise the simulated cycles drift from the real ones.

In FinishCycle the corrected position follows the frames the resampler really wrote and its read position afterwards (outputResampler.GetPosition() / g). The look-ahead in GetNumOfProcessSteps has to end each simulated cycle the same way, so I am moving the position update into EndCyclePositions, which works on a CyclePositions value that both paths can use. The simulation then still needs the frame count and the read position for a block. Running the resampler is not an option there, because it would change state the real cycle depends on. So CFastResample gets a static CountOutputFrames(position, n, step) that returns the frame count and moves the position in place.

The plan has to agree with Process exactly, not just closely. Where IsExactWalk says start + j × step is exact, a closed form is fine. Where the low bits of the start leave no room for exact products, Process's positions come from a chain of double additions, and the plan has to give the same count and the same leftover. A product would round differently, so in that case I fall back to walking the additions. Step 0 and a negative frame count return 0 and leave the position unchanged.

The test should run each mode for 2000 blocks with random n up to 700, drawing the step from a list that includes ratios near 1, 1 + 2^-23 and 2.7. After every block it asserts that Process returns the planned count and that GetPosition equals the planned position, and failures report the seed. A second part takes starts such as 0.5 + 2^-40 and 1/3 and compares the plan with a hand-written serial walk to 4000, both the count and the leftover a − 4000. A last check covers the refused plans.